Weighted counts are slow when a table asks for many of them. Each count fetches every selected record's weight from the .AUX file again, even though the same weights are counted over and over. Counting should be faster without any change to the results.

Today WeightedCount walks the result's pages and reads each selected record's weight from the .AUX at its offset. A table runs many weighted counts over the same dat and the same weight field, so the same bytes are fetched again and again. I plan to read the chosen weight of every record once, whole, and sum from memory. The cache belongs to the dat, so NolkDat gets a weightCache pointer holding the field it was read for and the decoded doubles. It stays null until the first weighted count wants it. A differing weightField forces a re-read.

I would rather keep the per-record path as the fallback than cache always. Reading it all only makes sense when it fits: records × 8 at most a quarter of the set's memory budget. If the .AUX is too short, the read fails, or allocation throws, the cache is marked invalid and the old path runs. Anything that creates or destroys a NolkDat still needs a look so the pointer starts null and is freed. A test should check that weighted totals match the uncached path, that infinities are handled, and that changing the weight field invalidates the cache.